The match grid's cells should behave like the form's own pickers, but two things still differ. Typing a date as eight digits, such as 26092004, works in the date pickers and should also be accepted in the grid's date cell for a new row, with no message. Separately, when the Down arrow stores a match and opens the next new row, the stored match's time should read like every other stored time (for example "20:00") while the new row is being typed. Users should not see the same value in two forms.

The date pickers now take a date typed as eight digits and refuse an unfinished or impossible text with the program's usual wording when the typing ends. The date cell in the match grid has to read typed text the same way. Otherwise a user who types 26092004 into a new row after pressing Insert probably gets a refusal, or no date, while the same keys work in the picker above the grid. My test clears the header's EditDate so nothing is carried over, presses Insert, and checks that the selection is on the date column. It then types the eight digits and tabs away. It expects no messages, and it expects the Date field to hold 26 September 2004. That pins down both the conversion and the absence of an error.

The time problem is a different path. The earlier test covers a match stored from the header after Refresh and Locate. Here the match is stored because Down opens the next new row, so the dataset stays in dsInsert. The grid then probably renders the just-posted row from a value that has not gone through the column's usual time formatting. My guess is that the cell is painted before the stored value is read back, or that it comes from a different editor. Both need a look. I set AgvnEdit to "2", EditDate to "19/09/2004" and TimeEdit to "20:00". I press Insert, pick both teams in the home cell, and press Down. I then assert that the state is dsInsert, that two matches are stored, and that the grid is on row 1. Both rows should show "20:00", because the header's time fills the new row as well.

The test file also needs the up-down edit header, probably for the time editor that the helpers touch. Whatever fix makes the stored row display normally should apply to every store path rather than only the Down arrow. Still, this test names the Down path, because the earlier test already covers storing from the header.